The learner journey walk-through is too lenient. It passes as long as the blog, repost, comment, sync, cache-clearing and offline sign-in screens open, even when they do nothing useful. A posted picture could fail to appear in the feed, the repost and comment counts could stay unchanged, a sync could hang, and the cache could keep its files, and the journey would still pass. The walk should check what a learner actually sees. The posted blog's row must show its picture, the counts must go up, new reposts and comments must be listed, sync must finish, the picture cache must shrink, and offline sign-in must land on the course screen.

Today the blog step picks the 微博 module and taps the write button right away. It does not choose the 微博首页 tab or return to the stack root first, so the composer may open over whatever was left from earlier. After a picture is picked it sends at once and only checks for the literal "发布成功！", that BlgAllViewController is on top, and that the text is in the feed. Nothing confirms that the picture landed in the editor or that the feed row loads it. I want to check the composer's sendImage after picking. After sending I want to find the blog in BlgMainTableViewController's resourceArr, scroll its row to the middle, and wait up to 10 seconds for the BlgMainCell's contentImageView to be visible. That view must have a current URL and an image that is not the placeholder. The image views are probably only filled once visible, so the scroll matters.

The repost and comment steps share the typing-and-sending routine. The comment step also relies on the detail screen left over from the repost, and may first step through BlgCommentViewController. I'll pull out an opener for the journey blog and a send routine. That routine checks the expected editor class, types, sends, and waits up to 5 seconds for the editor to leave. Then it expects the shared posted message, which I'm moving to BlgEditorText::kPostedMessage so the code and the walk agree on it. For counts I read the first row of the detail's table through BlgDetailTableViewCell's broadcastLabel and commentsLabel. The journey blog is new, so "1" is the expected value after one repost or comment. After the repost I go back to the root and expect the repost text in the feed. After the comment I tap commentsBtn, expect BlgCommentViewController to show the comment, and hand that screen to the observer.

The square step looked for "星期", which doesn't really prove the plaza listed apps. I'd rather check for named apps like 企业邮箱 and 公司新闻. Opening settings tapped "设置" anywhere on screen, which could hit a match outside the menu. Scoping the tap to the left controller's view avoids that.

Sync just tapped and settled. I'll wait up to 30 seconds for SettingViewController::kSyncing to disappear, expect that notice was told, and fail if it's still showing. For clearing the cache, the current check also accepts kNoCache. By this point a picture has been posted and loaded, so I should insist on kCacheCleared. I'll sum the regular file sizes under ImageCache::defaultDiskCachePath() before and after, using error codes so a missing directory just counts as zero. The walk passes if the total shrank, or if it was zero to begin with, which covers a cache that never touched disk.

For the password change I'll use expectTold(ModifyViewController::kChanged) and then wait up to 5 seconds for the notice to go before going back, since it covers the screen and could swallow the back tap. The logout check compares top() with login() before confirming login() exists. Reordering it so login() is checked first reads better. Offline sign-in should assert that CmsMyViewController is on top before going back online.

Elsewhere this needs the BlgEditorText constant and BlgBlogRows::kPicturePlaceholder. The blog controllers must expose resourceArr, contentImageView, currentImageUrl, detailTableViewController, the count labels and commentsBtn to the walk. Those probably need a look to confirm they're reachable, and SettingViewController must surface kSyncing. The journey itself is the test: each step should now fail when the visible effect is missing, not merely when the screen fails to open.